PDFs produced by the hagaki printer embed fonts, but the font names carry no subset tag, so tools such as pdffonts do not report them as subsets. The output should mark its embedded fonts as subsets, and the tests need to confirm that every listed font is embedded and subset.

The test helpers already wrap pdffonts. pdfFonts returns the font names with the subset prefix removed, and that cannot show whether each font is embedded or whether it is a subset. The printing side is gaining a step that tags subset font names, and it is used both for PDFs written in memory and for PDFs already saved to a file. A test therefore needs a yes/no check over the whole pdffonts table. I'm adding pdfFontsListSubsets next to pdfFonts in the helper header. It runs pdffonts, skips the two header lines and requires every remaining row to read "yes yes" in the emb and sub columns, followed by the uni column (yes or no) and the two numeric object-id fields at the end of the line.

Anchoring the pattern to the end of the row avoids misparsing font names that contain spaces, because the last columns are fixed. If the output has fewer than three lines, meaning no fonts or a pdffonts failure, the helper returns false. That way an empty PDF does not pass by accident. The batch PDF test should then assert the check holds for the generated file.